Operations that hand back a turn file currently build the finished HTTP reply themselves, and the reply builder reads the file from disk, so framing and file I/O are tangled together. The reply builder should take the bytes it is asked to serve and only frame them. Reading the file should happen in the operation, so that framing can be tested without touching the filesystem.

Right now file_reply takes a status, an announce name and a path, calls read_file on the path, and wraps the result as an application/octet-stream attachment. It throws io_error when the file cannot be read. get_party_turn and give_party_turn call it directly and write the finished reply through a string pointer, returning a bool. I'm moving operations to return an op_result that says what kind of answer they have. A download then carries its file name and its bytes, and finish_op frames all replies in one place. Framing code that does I/O no longer fits that model. So I'm turning file_reply into download_reply, which takes a string_view of content, and the callers do read_file(newest_save_path(...)) or read_file(path) themselves. An unreadable file still raises io_error, now from the operation rather than from the framer.

The reply test should pin the exact bytes for a non-empty body with embedded NUL, CR and LF, so that Content-Length is 7 and the content passes through unchanged. It should also pin an empty body with Content-Length 0. The temp-dir setup and the missing-file throw check leave this test, since download_reply no longer touches the disk. That failure path probably needs covering at the operation level instead.